The browser options dialog fills its colour fields through a browser-specific colour-to-text helper and lists fonts through a platform font wrapper. It should use the shared colour formatting and the toolkit's own installed-font list, still hiding "@" vertical fonts. Its focus tests should also be reliable.

Today the colour fields' Open handler writes Browser::StrColor(option) into the field. The font combo's Open builds its names from platform::InstalledFonts(), dropping any name whose first character is "@". I switch the colour text to Variables::StrColor, which should produce the same text; that needs a check. The font list will come straight from QFontDatabase::families(). Each QString becomes a std::string so the "@" filter and the names vector stay as they are. That means including <QFontDatabase> here. Whether the wrapper has other callers still needs a look.

In the tests, focus only reaches controls of the active window. So OpenDialog should activate the dialog and process events first. Tabbing 40 times is a weak proof. The test should instead assert that all four colour fields have Qt::NoFocus, and that B_Text_Color keeps the colour confirmed in the picker after Close.